Today the PPP controller daemon knows only two kinds of link: the PPP services it runs through pppd, and links simulated from a file. Running it with no option is an error. Many systems bring up their dial-up, mobile broadband, PPPoE and metered connections through NetworkManager, and those links are invisible to the controller, so clients can't see, dial or hang them up. I want the daemon to also serve NetworkManager's links, either on their own or together with the pppd links. With no option given, it should serve every kind of real link instead of refusing to start.

Right now main parses the flags into pppd, importPeers and a simulate file name. It refuses to start when none of them is given and refuses when more than one is given. Before the run loop exists it builds exactly one LinkSource, either a PppdLinks or a SimulatedLinks, and holds it in a unique_ptr. The raw PppdLinks pointer doubles as the marker for "real links". It decides whether the authorizer is installed, whether watch(loop) is called, and what the startup line says ("pppd" or "simulated").

A NetworkManager-backed source is different from PppdLinks because it follows the system bus from the loop. Its constructor takes the RunLoop, so it can only be built after the loop is set up. That is why construction has to move below the loop and the signal sources. I'll keep the ignored-SIGPIPE setup and the term/interrupt handlers where they are, and build all sources after them. I'll add a --networkmanager flag, count it in the mode check, and extend that check's message to name all four options. The modes == 0 case stops being an error and turns on both pppd and networkManager, since that is the natural default for a daemon on a real system. Import-peers still exits early, before any loop or source exists.

To serve both at once I need something that presents two sources as one. The server takes a single LinkSource&, and I don't want to teach it about several. So a CombinedLinks wrapper over a vector of LinkSource pointers fits. It maps a global index to a (source, local) pair and forwards phase changes with the translated index. NetworkManager profiles come and go while pppd links are fixed. So the combined index has to be append-only: entries are added as each source's count grows, and existing indices never shift under a client.

Ownership becomes separate unique_ptrs for pppd, NetworkManager, simulated and combined, plus one raw links pointer that the server and the phase observer use. The observer used to capture the unique_ptr by reference. Now it captures the raw pointer by value. The authorizer condition changes from "pppd present" to "not simulated", because NetworkManager links should be connected and disconnected under the same root-or-dip rule. watch(loop) remains pppd-only. A kind string replaces the two-way choice in the listening line, so it can say "pppd and NetworkManager", "pppd", "NetworkManager" or "simulated". The usage text needs the bare invocation and the new flag described. phaseName also gains a case for the NetworkManager source's terminating phase (kTerminatingPhase, 9), so deactivating links log as "terminating" and not fall into "dialing".

Edge cases: NetworkManager may be absent or the system bus missing at startup. The source has to tolerate that and keep retrying, so the default mode still starts with just the pppd links. The listening line's link count is taken at startup, so with NetworkManager it may read low until profiles are discovered. That is acceptable, but worth knowing. CombinedLinks' destructor must clear the phase handlers it set on its sources. The local variables are destroyed in reverse order of declaration, so combined goes before the sources, which keeps that clear safe.

Tests should pin down the argument handling: no option means both sources, any two options are rejected with the new message, and --networkmanager alone works. For CombinedLinks they should check that indices stay stable when a later source grows, that a phase from the second source is reported at the combined index, and that connect and disconnect reach the right underlying source.